When a player first tries the keyboard and then picks a joystick (or the other way round), the controller keeps the built-in keyboard layout, and the pad ends up unmapped. An untouched built-in layout of the other kind should give way to the new device's defaults. Layouts the player has edited must stay as they are.

Today ApplyFirstRunLayout applies the built-in layout of the device's kind only to a never-mapped record, and leaves any record with a mapping alone. So a record holding nothing but ApplyKeyboardDefaults, later given a joystick, keeps its keyboard codes; the current test even expects StickUp to stay 0xC8. That protects edits, but it also protects a layout the player never touched. I'll widen the rule: a record counts as "first run" if it is never mapped or equals exactly a built-in layout of the other kind. The pad and the Adaptoid layouts both count for the joystick kind. DIDevice and fields the layout doesn't own, like DeadZone, are kept.

The edge case is what "exactly" means. A keyboard never reads its selectors, so a stray StickUpDown on a keyboard layout shouldn't count as an edit. On a pad layout, though, one changed selector or one changed code is an edit. A layout of the same kind is left alone and the function returns false. Tests should pin keyboard→pad producing memcmp-equal pad defaults, pad and Adaptoid→keyboard, and edited records staying byte-identical. The header comment needs rewording to match.